Loading a large section into the grid is slow and uses a lot of memory. Today every record of the section is decoded into a full record object, and every bill item's long text is converted to UTF-8, before the grid is touched at all. Only then are the cells filled. For big projects this moves tens of megabytes through temporary objects. Loading should put each row's stored values straight into the bound cells of its grid row. The grid contents must stay exactly as they are today, for all six record tables, including GUIDs, empty values and provisional-price markings.

Right now the grid loader calls ReadAllRecords for a section. It runs Load, opens a SectionReader, resizes a vector of record objects, and decodes every record with ReadRecord. For bill items it also reads each long text and converts it with GbkToUtf8. All of this happens up front so that a damaged section leaves the grid as it was. The cost is one full record object per row, built only to be copied into cells. I plan to bind each section's columns once. Each bound field keeps its column index, its FieldDesc in the newest layout and its Conv. Each row's bytes are then decoded straight into the node using ReadFieldText, ReadRecordI32 and ReadRecordF64. The save path can do the same in reverse, starting from EmptyRecordBytes.

The byte path needs a reference implementation to be checked against. NodeToRecord already exists on every section class for saving, so I am declaring its inverse, RecordToNode, on TLHFBFXFile, TLHFetchFee, TLHOOUnit, TLHOrganiseMeasure, TLHRCJ and TLHFeeCal. RecordToNode fills the bound cells and the GUID but not the long text. Its comment states that the loader reaches the same result straight from the bytes. Keeping a record-based version beside the byte path gives tests something to compare against, and it is useful where a record object already exists. The alternative of keeping the record vector and only speeding up conversion would not remove the memory peak.

Several edge cases have to match the record-based result exactly. Empty sentinels must leave cells unset: kEmptyInt, kEmptyByte, kEmptyDouble, and empty text. With dealMinusOne on, a DealMinusOne double that reads back as -1 must show as the integer -1. Bools must show as "True" or "False". A ShortString length byte larger than the field's width has to be clamped. Chars fields stop at the first zero byte. Tests should decode random records both ways, with RecordToNode and with the byte path, for every table, and compare the nodes. They should also round-trip records through save and load. I still need to check that the damaged-section guarantee holds once the records are no longer read before the grid is touched.